Editing or deleting a record through a dataset can hit the wrong record. Rows are found again only by their key, and for many tables that key is a row address (SQLite's rowid, PostgreSQL's ctid) that can be reused after the original row is deleted. If another user replaces a row, a stale edit silently overwrites the newcomer. A delete that matches nothing still reports success. Both should fail with "Record not found or changed by another user" unless the record is still the one that was read. Comparing the values read must not give false mismatches.

Today `keyCondition` builds the WHERE clause for both `setFieldValue` and `deleteRecord` from the key columns alone. It binds `row.value(...)` at each key index with an equality placeholder. The update throws "Record not found or changed by another user" when `numRowsAffected()` is zero. The delete runs its statement and moves on without looking at the count. When the key is a rowid or ctid, a row deleted and replaced by another can take the same address. The update then lands on a record the user never saw, and the delete removes it. A delete of a row already gone is reported as done.

The fix belongs in the condition itself. The WHERE clause has to name the record as it was read, not just its slot. The plan now carries `checkColumns` and `checkPositions`, which are extra edit-table columns whose read values sit among the trailing hidden columns. It also carries a `checkFields` flag that asks for every visible field to be compared by name. I'll replace `keyCondition` with a `recordCondition` that takes the `DataSet` so it can reach `fieldCount()` and `field(f).name()`. It appends the check comparisons after the key. The hidden checks are found at `row.columnCount() - hiddenColumns + checkPositions[i]`, by position, never by name. I'd rather extend the single WHERE than re-read the row first. A separate read leaves a window between the check and the write, and it costs a round trip.

The hard part is making "same value" exact, or every edit will fail spuriously. A NULL read becomes `IS NULL`. On PostgreSQL, binding a converted QVariant for a numeric or timestamp can change the value, so I send the text the row was read as and let the server cast it. Byte arrays stay bytes. A null QString would go out as NULL, so an empty text is sent as an empty literal string. Keys get the same text treatment on PostgreSQL. SQLite keys keep their raw values.

SQLite needs its own handling. A REAL is compared as `typeof(col) = 'real' AND CAST(col AS TEXT) = ?`, using the text SQLite produced when it was read, because a double written back and reparsed might not match. Strings use `COLLATE BINARY IS`, so a NOCASE column cannot match a differently cased value. An empty string is written as a literal `''` rather than bound, since it may travel as NULL. Integers and blobs bind directly with `IS`.

The delete must now check `numRowsAffected()` and throw the same message as the update, so I'll pull the text into one constant. `requireEditable` should also refuse editing when `checkPositions` and `checkColumns` differ in size, because a broken plan would otherwise index the wrong column. The plan builders, `recordIdentity` and `planEditing`, and wherever `keyIndexes` gets computed from the new `keyPositions` still need a look. They must put the check columns where this code expects them.

Tests should open a dataset and delete the row behind it. Then they insert a row that reuses its rowid and try to edit and delete through the stale dataset. Both attempts must throw, and the new row must stay untouched. A plain edit must still succeed in several cases: a REAL like 0.1, a NOCASE text column, an empty string next to a NULL, and on PostgreSQL a high-precision numeric and a timestamp. Deleting a record twice must fail the second time.